Posting stock on SQLite spends much of its time on text. Every movement row of a voucher is written as an INSERT full of literals, consecutive rows are then merged into long multi-row statements, and the database parses all of that text again on every posting. On SQLite I want each movement row to go through one prepared INSERT that is reused from row to row and from posting to posting. The stored rows must not change: every column of every row must hold the same value with the same type as the text path stores. The other engines keep working as they do now.

Today `armarFilaStock` fills a `FilaSql` with column/literal pairs and hands back `f.Insert("V_MV_STOCK")` as a string. The caller pushes that string into `Sentencias`, a plain vector of `QString`. `DescargaInsumos::escribir` pushes its own INSERT text the same way. `ActualizaStock` then runs everything through `AgruparFilas`, which finds INSERTs into V_MV_STOCK that share a column list and merges them into multi-row VALUES statements. On SQLite that means long statements are built, rewritten and parsed for every posting, even though the column lists barely change. The gain has to come from keeping the row's structure, not only its text, so the connection can prepare an INSERT once and bind values to it.

My plan is to keep the text and also keep the `FilaSql` beside it. `Sentencias` becomes a vector of a small struct holding the text plus a row that stays empty for any statement that is not a movement row. `FilaSql` gains a way to produce the same INSERT with `?` placeholders, and a way to turn its literals back into bound values. I considered building the bound values separately while the row is being assembled. I rejected that because every value already passes through the single literal formatter. Parsing its output back means one source of truth, so text mode and bound mode cannot drift apart. Non-SQLite engines still run as text through `AgruparFilas`, and statements without a row still run as text. A single `agregarFila` helper builds the text and stores the pair, and both `armarFilaStock` and `DescargaInsumos` call it.

The row is moved into storage after `Insert` has been called, so `Insert` must leave `campos_` intact. It currently passes `true` as the last argument of `ArmaSentenciaInsert`, and I will switch that to `false`. I still need to confirm in `ArmaSentenciaInsert` that this flag is what decides whether the fields survive. Reading literals back has several edge cases. `NULL` must bind as a null variant. A quoted literal loses its outer quotes, and each doubled `''` inside becomes a single quote. An empty `''` must bind as an empty string, not a null `QString`, or it would be stored as NULL. Whole numbers must bind as integers, because SQLite stores 3 and 3.0 differently. Other numbers bind as doubles, and anything unparsable falls back to its text. Fields with an empty column name are skipped in both the column list and the values, matching how the text path leaves them out.

The test should post the same voucher once in text mode and once in direct mode. It then compares every row column by column using `quote()`, so both value and type must match. The voucher needs lots, series, a combo with its components, and a foreign-currency import, and it should run with an apostrophe in the vendor and in a lot name. It should also check that enough rows were written that the comparison is not trivially empty.